When a .dat file has lines after its closing line (or after the image's medium line, when it has no closing line), or a .len file has lines after ENDFILE, the import silently drops them. The user is never told that part of the file was ignored. Each such non-blank line should be reported, naming the line that ended the lens. The lens that is read should not change.

Today the .dat reader goes to Stage::done after the closing step and returns skip for every later line. When line 5 gives no closing flag, the closing step itself skips the line after the image's medium line. The .len reader returns skip for everything once g_lns.ended is set. Nothing records which lines were dropped or, apart from words.closing_line for a closing line, which line ended the lens. There is already a helper, import_lines_not_read, that prints the one-line and range messages. I want to reuse it, so I'll collect the numbers of the non-blank trailing lines and the ending line number, and call it from before_end and import_lns_before_end. For dat, the keyword is "the closing line" when one was read and "the image's medium line" otherwise. Blank or whitespace-only lines are not worth saying.

The helper also counts every line as unused. These lines are probably handled as skipped elsewhere already, and I'm not sure it's right to count them again. So I'll give it a flag that turns off the counting here, and every existing caller will need to pass true. The tests should pin down the exact message wording for the single-line and range cases. They should also cover a blank line inside the range: 14 to 16 gives "2 lines". Finally, they should check that the lens read from the file is unaffected.